Several source files each carry their own small helpers for owning a file descriptor, for closing a stdio FILE, and for writing a whole buffer while retrying on EINTR. The copies have already drifted apart: one descriptor wrapper can report close errors and another cannot. Everything should use one shared platform set of file I/O helpers, so fixes land in one place.

In this file, an anonymous-namespace class named FileDescriptor owns the descriptor that CanOpenExclusive opens with O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It only closes in its destructor and exposes get(). The copy-file code keeps a near-identical FileDescriptor that also has a close() returning success. The BMP writer and the Epson page code each carry their own writeAll, and several JPEG paths define their own FileCloser for unique_ptr<FILE>. The project already has a UniqueFd in a local unique_fd.h. It supports close() and a boolean test. Rather than make that local header the shared one, I am moving the type into platform/file_io.h under the qb namespace, with WriteAll and StdioFile next to it.

Here I include platform/file_io.h, drop the local class, and construct a UniqueFd. The name is unqualified, so this file probably already sits inside namespace qb, and that still needs a check. get() keeps the same meaning, and the fd.get() < 0 failure check stays as it is. Every caller of the old helpers and every include of unique_fd.h needs updating. Tests should pin down that the descriptor is closed on scope exit, that close() reports failure, and that WriteAll retries on EINTR and handles partial writes.